Some sources in this codebase still put a function's opening brace on its own line and split single-statement `if` bodies onto a second line. Others follow the project's formatting style. Bring these files in line with that style without changing behaviour, so that diffs and reviews stay clean.

`FindIgnoringCase` builds the exact path and returns it early if the name is empty or the path exists. Otherwise it scans the folder for an entry that matches case-insensitively and keeps the lexicographically smallest match. That logic stays exactly as it is. The problem is only layout. The opening brace of the function sits on its own line. Short `if` statements wrap their single statement onto the next line. The `for` header runs past the column limit. Attached braces and short `if` statements kept on one line are what the reformatted neighbouring sources use, so I follow that rather than hand-tuning.

The same sweep covers the other sources. Brace placement for functions and constructors gets aligned. Long expressions and stream continuations are wrapped, and the constant lookup tables are re-laid out. No tokens change, so the existing tests and fuzzers for case-insensitive lookup should pass unchanged. There is nothing new to pin down beyond confirming that the build and the current tests stay green.